Kestrin's Generate job only converts 24-bit BMP pictures. If you give it a PNG, JPEG or GIF, the job fails because the BMP loader cannot open the file. Users want the job to accept those formats as well, decoded by the platform's codecs, when the job options allow it. The result should then be packed exactly like a BMP: same layout, row order, dithering and C-source choices.

Right now convert_input calls LoadedPicture::load on the first path. Any LoadFailure sets the status, with unsupported_picture for LoadFault::unsupported, and ends the job. A PNG or JPEG simply comes back as cannot_open. The loader side gains LoadedPicture::decode, which yields a top-down picture with a row length of width times three. It returns nullopt when the codecs do not recognise the bytes. A broken file maps to cannot_open, and too_large maps to unsupported. So I only try decode when the BMP load failed with cannot_open and options.codecs is set. If decode gives nullopt, I keep the original BMP failure, so an unrecognised file reports the same reason as before. If decode gives a failure or a picture, that replaces the load and flows through the existing failure handling and packing. That means options has to be read before the load rather than after. I will fall back only on cannot_open, not on unsupported, because an unsupported BMP is still a BMP. The background passed to decode is probably used for transparent pixels.

Tests should cover several cases. A PNG with codecs enabled converts, and with top_down it is not reversed, since the decoded picture is already top-down. A PNG with codecs disabled still fails as before. An unrecognised file keeps the BMP loader's reason. A broken PNG sets the cannot-open status, and an oversized one sets unsupported_picture. The header comment needs updating too.